The new precise-mode report needs test kernels whose true cost in core cycles is small and known. Today's kernels do not fit. The IMUL chain runs whole CHAIN_BLOCK blocks, so a chain of a few dozen multiplies cannot be asked for. The ring walks reach lines well outside L1d. The report should be able to time a short dependent IMUL chain of a few dozen, and pointer chasing that stays in L1d. Both should be runnable through the usual one-argument run forms.

Right now the kernel file has imul_chain, which runs blocks of CHAIN_BLOCK dependent 64-bit IMULs. It also has two pointer rings. The main ring continues from where the last call stopped. The lap ring is LAP_BYTES, 128 KiB, and each call starts from 0. setup_kernels frees the old rings and array and builds new ones with make_ring from fixed seeds. None of these gives a cost of a few dozen cycles with a known truth. A precise estimator needs such cases to show it can resolve small counts.

I'll add imul_tens, which runs an inline-asm `.rept 10` of `imulq` per iteration. Then a chain of 10×tens dependent multiplies can be built. I could change CHAIN_BLOCK instead, but that would shift every existing imul_chain figure. A separate function keeps those figures as they are. I also want a third ring, small_ring, of SMALL_RING_BYTES = 16 KiB, which L1d holds, with its own seed, 777. Like the lap ring, each walk starts at 0, so repeated calls trace the same hops and the loads stay in L1. setup_kernels must free it along with the others before rebuilding, or the old ring leaks on every call. The header needs declarations for imul_tens, run_imul_tens, run_ring_small and the constant. run_imul_tens and run_ring_small follow the existing pattern of writing to sink.

The tests should check that imul_tens(7, 3, 3) equals 7·3³⁰ mod 2⁶⁴, which proves every one of the 30 IMULs runs. They should also check that zero tens returns x unchanged. For the small ring, a long walk should land on a nonzero position. That shows the ring was built and is being followed.